The UI gallery renders many controls to offscreen PNGs, but it has no snapshot of a save file panel. I want one captured as well, set up realistically with a title, an allowed file type, a starting directory and a suggested file name, so the panel's look can be reviewed like the other controls.

The gallery's main function builds each control, displays its window offscreen and writes a PNG beside the base path through sibling(png, suffix). It ANDs every result into ok, so one failure triggers the "could not write" message. A save panel differs from the others because runModal blocks. In offscreen mode nobody can dismiss it. I need a hook that fires while the panel is up, and Application's new runModalForWindow and stopModal are probably what the panel's modal loop uses.

My plan is a responder installed through FilePanel::setResponder. It receives the panel, displays its window, writes the "-save" PNG, folds the result into ok, and returns FilePanel::Response::Cancel so runModal returns right away. I reset the responder to empty afterwards so it cannot leak into later panels. A check should confirm that the gallery finishes without hanging and that the "-save" PNG exists. It should also confirm that the title, the csv filter, /usr/share and "Ostrel Log.csv" are all reflected in the panel.